The directory-depth box on the main window is now a skinned combo box. It keeps its own text instead of using a standard Windows edit child. The test helper can already find windows, close them and read dialogs. It cannot yet report what a control on screen actually displays. Tests need a way to ask for the text of whatever window sits at a given screen point, as UTF-8, so they can check the depth box's contents.

Today the helper's commands cover a dialog's class and rectangle, closing a top-level window by title, and header bytes for a range of seconds. Nothing reads the text of an arbitrary control. The main window's ComboBox1 is becoming a TSeSkinComboBox with auto-complete and a flat style, and it keeps its text itself. So a test can only learn what it shows by asking the window. GetWindowText from another process would not send WM_GETTEXT to a window owned by a different process, so it would probably give nothing useful. I send WM_GETTEXT directly with SendMessageW and let the control answer.

I add a "text-at X Y" command. It finds the window with WindowFromPoint at the given screen coordinates and returns 1 if there is none. It reads into a zeroed 256-wide-char buffer, so longer text is cut off, and converts the result to UTF-8 with the existing Convert. The usage comment at the top must describe the command too. A test should pin the depth box's text, starting at "1", and the text after typing or picking a depth. The point must land on the box itself and not on a child or border window.